Removing a tree can loop forever on a FUSE volume. When a file is deleted while still open, it reappears beside the original as ".fuse_hidden…", so its folder never becomes empty. Callers also cannot tell whether removal worked. Removal should give up on such a folder and report whether everything is gone.

Today removeTree is noexcept and returns nothing, so every failure is swallowed. It walks each folder with readdir and recurses into each entry while the directory stream is still open, then calls rmdir. On FUSE, unlinking an open file produces a new ".fuse_hidden" entry in the same folder. That entry can show up in the listing being read, so removeTree keeps chasing hidden files, and the test helper counts these renames. I read the whole listing first and close the stream, then remove only those names. Anything that appears afterward simply makes the final rmdir fail. I stop at the first child that fails instead of trying the remaining names. The function returns bool, true only when nothing is left. An ENOENT from lstat, unlink or rmdir counts as success, and a stop request returns false.

The header comment has to describe the single pass, the give-up rule and the return value. Existing callers that ignore the result still compile. Some installer paths probably should check it, and that needs a look. Tests should pin down two things. A file held open during removal must not cause repeated hidden renames, which the hidden-rename count shows. And the result must be false while something stays behind.